Several test suites each define their own wxLog subclass for capturing log output while a test runs, and each copy keeps slightly different data. Tests should share one log-capturing helper so the copies stop drifting apart and new tests can reuse the helper without adding yet another one.

This file defines a LogCapture that installs itself as the active wxLog target when it is constructed and puts the previous target back when it is destroyed. It records level/message pairs and offers Has(level, text) and Count(level). Other suites have their own versions. One keeps errors and all. One keeps errors plus file|func locations. The registry host test has a CapturingLog that gathers text and is installed by hand. I want them all on one shared testlog::LogCapture, and I keep a using alias here so call sites stay as they are.

The shared class has to be a superset of these versions. It needs records with Has and Count for this file, errors, all and locations for the others, and a Take() that returns the accumulated text and clears it. The catch is construction: it replaces the active target. The registry test therefore has to hold it in a unique_ptr created in SetUp and reset in TearDown. Tests should show that the previous target comes back on destruction and that Take empties the buffer.